The DigitalControl reload test also checks where the register window ends. That boundary check now lives in the shared per-dialog window test, which covers each dialog's range, so the duplicate copy in this dialog test should go. This keeps the suite focused and non-redundant.

The test ReloadShowsEveryRegisterWhicheverWasNamed ends with a tail that sets host.regs[3] to 0x80 and sends a RegisterChanged for register 32. It expects InputMode to stay at item 1 because 32 is outside the window. It then sends register 31 and expects item 0. That tail tests the window's range, not the dialog's reload. The register-window tests are being rebuilt as table cases. One of them, EachDialogsWindowCoversItsRegistersAndNoMore, takes DigitalControlI2C with a count of 32 and notifies register 32 through the header's record, so the "and no more" edge is covered there for all three dialogs.

I drop the tail here instead of keeping both copies. The body before it stays as it is: reload shows every register and writes nothing. I still need to confirm the shared test also checks the last in-range register (31) for this dialog. If it doesn't, I should add that check there, not back here.